Programs installed on the simulated device are not part of its file tree. GetFileAttributesW does not see an installed executable, and removing one leaves no trace in the file listing. Files and programs should agree: installing a program creates its file, along with any missing folders on its path, and removing it deletes the file. A test or control script should also be able to launch an installed program the way another program on the device would, and get back the platform's error code when the launch fails.

Today InstallProgram keeps a program's code under a case-folded path, separate from the file table. SetApplicationPath only records the name that GetModuleFileNameW reports. So the control API can claim a program is installed while GetFileAttributesW says the path does not exist. The file table itself is a flat map keyed by the lower-cased path, with no folders along the way. The other side of this work replaces that map with a real tree that has a root, per-element keys and folder creation. Programs can then look up their key through the tree: the file's spelled path, folded, and an empty key when no file exists there.

I want one source of truth. The code store stays, but it only counts when the file is present. ProgramInstalled therefore means both that code is stored and that the file exists, and RemoveProgram takes the file with it. InstallProgram has to refuse an empty path and also the root, since "\" is a folder and can never be a file. SetApplicationPath also creates the application's file. An empty name is still ignored.

For launching, I would rather route a control-side start through CreateProcessW itself than add a second code path. A test then exercises the same lookups and the same errors a device program would hit: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND when a folder on the way is missing, and ERROR_BAD_EXE_FORMAT for a file with no code. The returned handles are closed right away. Tests should check that install makes the file visible with its folders, that deleting the file hides the program, that removing the program removes the file, that the root is rejected, and that StartProgram returns each of these error codes.